CellStore's public interface carries RowSpan, a query that only tests use, to check how far each row reaches. Production code gets no use from it. Tests should keep asserting row spans, through a test-support helper, so that the store's interface holds only what the application needs.

Today the tests call store.RowSpan(row) as a member of CellStore to read how many columns a row spans, up to and including its last non-empty entry. ExpectHolds computes that span itself from the expected cells and compares. So do PackedTextsServeRowAfterRow and tests in other suites, such as the text grid, analysis and table file tests, plus the literal analysis helper. The ones in other suites go through a grid's Store(), such as table.Store() or grid.Store(). This looks like inspection, not behaviour the application relies on. I am moving it into a support header, cell_store_inspector.h, as a free function RowSpan(store, row) in apx::testing. The CellStore member can then probably be removed or narrowed. Whether non-test code still calls it needs a check.

In this file I include the inspector and add using testing::RowSpan. Each member call then becomes RowSpan(store, row). Every expected value stays the same, including 3 for the packed rows and the span ExpectHolds computes from the last non-empty column. The helper has to return exactly what the member returned. An emptied row reads 0, as the TextGrid test expects. Rows whose last entry was cleared must shrink their span, and the randomized ExpectHolds checks cover that.